Right-clicking a map-layer row in the main window's tree does nothing, because those rows cannot supply any menu entries, and selecting a row cannot fire its overlay event either. Layer rows should offer their own context-menu actions and be able to react when selected.

Today GuiLayerActionFactory and GuiLayerEvent are empty interfaces holding nothing but virtual destructors. When MainWindow::prepareTreeWidgetContextMenu finds a layer-node pointer on a row, it just returns without a menu. The interfaces need real hooks. For actions I am adding a pure virtual createAction returning a QAction with no parent, with the caller owning it. I prefer this to having the factory fill a menu itself or keep long-lived actions, because a factory that only builds the action keeps ownership clear: the menu code can hold the actions in unique_ptrs for the lifetime of a stack QMenu. For events, a pure virtual trigger() lets the overlay subsystem do its shape highlighting. I am also changing the comment from "highlighted" to "selected" so it names the user action correctly.

The QAction forward declaration is enough in the header. Because both methods are pure virtual, every existing subclass of GuiLayerActionFactory and GuiLayerEvent has to implement them, so those subclasses need a look. On the menu side, I cast the stored pointer to GuiLayerSubNode and skip the menu when its actionFactories list is empty. Otherwise the actions are added in factory order. Tests should check that order, that the menu appears only when the node has factories, and that each created action is deleted after exec.